The Android command file and the mobile command file each carry their own copy of the same routine. It runs a long adb transfer with a progress line on standard error, treats Ctrl-C as a cancel, and on interrupt prints "corvane: stopped" and exits 130. The mobile file also computes the pushed file's size inline, and the Android file has its own helper for that. These copies can drift apart, so the stop message, exit status or progress handling could end up different between commands. Both command groups should share one implementation and behave identically, with no change in what users see.

In the Android command file, `transferring` builds a `QuorProcessCancellation` token, wraps it in an `InterruptCanceller`, and creates a `ProgressLine` sized by the optional byte count. It hands the progress handler and the token to the work callback. If a `QuorProcessError` escapes, it clears the progress line and rethrows unless the user interrupted. On interrupt it writes "corvane: stopped" to standard error and returns `kExitInterrupted`. `sizeOf` reads `std::filesystem::file_size` through an `error_code` and returns nullopt when the read fails. The mobile command file has `withProgress`, which is the same loop except that the stop message is a parameter, because `runBackup` needs a different one that names the backup root. Its push command repeats the file-size logic inline, and two of its call sites spell out the stopped text by hand.

The cause is plain duplication. I want one `runWithProgress` next to `ProgressLine`, because that is where the progress machinery already lives. It takes the stop message as a parameter, as `withProgress` does, so the backup case keeps working. I also add `stoppedText()` for the common "corvane: stopped" string in both languages, and `fileSizeOf` in place of both size computations. One alternative is to keep `transferring` and have it forward to the shared function. That leaves an extra name with nothing gained, so the Android call sites should call `runWithProgress(fileSizeOf(...), stoppedText(), ...)` directly. The callback type becomes `std::function<void(std::string_view)>` rather than `AndroidADBService::OutputHandler`. The lambdas take `const auto&` and pass the handler straight to the service, so this should still compile if `OutputHandler` accepts that function. I need to check that.

The progress source file needs headers for `std::cerr`, `InterruptCanceller` and `quorText`. The header needs `<filesystem>`, `<memory>`, `<string>` and the process runner header for `QuorProcessCancellation` and `QuorProcessError`. The source file includes `CommandSupport`, which probably defines `kExitInterrupted`; I still need to confirm that. `fileSizeOf` has to keep the nullopt result for a missing or unreadable file so the progress line falls back to showing no total. A failing tool error still has to be rethrown, not turned into 130.

Tests should pin down four things. A normal completion returns 0. A `QuorProcessError` without an interrupt propagates unchanged. An interrupted run prints the given stop text and returns 130. `fileSizeOf` returns the real size for an existing file and nullopt for a missing path.